Opening a ventilation scheme window (multi-shaft, jet fan, shaft eject and the others) and closing it without touching anything still rewrites its companion scheme file. An untouched window should leave the file exactly as it held when the window opened it. Only real edits should change it.

Right now each window's SaveFile gets a path, builds the file from the boxes, lists and computedUnder_, and hands the result straight to app::SaveCompanionFile. It does this with no regard to whether the user changed anything. Writing back what was read need not reproduce the bytes on disk, so comparing against the disk file is the wrong test. The fair test is whether the window would write now what it would have written right after loading. So I split the building part out into fileContents(), which returns a scheme::SchemeWriter. SaveFile then calls companion_.save with that, the path and the same description text. The CompanionFileKeeper member remembers the opening state. In UserForm_Initialize, an app::OpeningNote built first probably takes its snapshot through the fileContents lambda once initialization finishes, whichever guarded block fails.

The same split applies to all five windows and their headers. An empty path still returns false. Tests should pin down three things. Opening and closing without edits leaves the file unchanged. An edit is written. An edit that is then reverted, and a file missing at open, both behave sensibly. What the keeper does in those last two cases still needs a check.